The attachment picture tests build their PNG fixtures with a private helper in an anonymous namespace: it fills a QImage and saves it to a buffer. Other test files probably need the same in-memory pictures, and keeping a private copy in each file leads to duplication and drift. The test should use one shared test-support helper for PNG bytes of a given size. Its assertions, the sizes they check and the expected results should stay as they are.

Right now the test file has its own `png(QSize)` function in the anonymous namespace. It creates a `QImage` with `Format_RGB32`, fills it with `Qt::darkCyan`, and writes it as PNG into a `QByteArray` through a `QBuffer`. The tests pass its output to `AttachmentPicture::decode`, or write it to a file named `IMG_2.HEIC` to check that the size is read from the content and not from the extension. Nothing about that behaviour is wrong. The problem is that this helper is probably one of several near-identical copies across the test suite.

I'll move to a shared helper, `Folivra::Test::pngBytes`, declared in `support/test_pictures.h`, and bring it in with a using-declaration so the call sites stay short. Once the local helper is gone, the `QBuffer` and `QImage` includes are no longer needed here, so they go too. `QDir` and `QTemporaryDir` stay because the HEIC test still uses them. I still need to check that the support header and its source exist, or add them. They must be built into the test target through CMake or whatever the project uses, and they should keep the same PNG output.

The expected sizes only depend on the image dimensions, not the fill colour. So 2000×1000 decoded at a cache height of 420 gives 840×420, 300×900 at 630 gives 210×630, 100×50 stays at 100×50, and 1200×900 reads back as 1200×900 and decodes to 560×420. Those assertions pin down the behaviour as they are, and they should pass unchanged once the shared helper is in place.